The EC2 shear helpers only refuse a section's bad steel. `derive_geometry` accepts an otherwise invalid section, and `effective_prestress` validates neither the section nor the prestress state. As a result, malformed inputs silently yield a meaningless prestress force or geometry. Both functions should refuse invalid sections and states up front with the usual errors, as the rest of the library now does.

Today `derive_geometry` starts with `section.check_steel()`. That only catches the steel's refusals. The outline's own errors (fewer than three vertices, no net area) surface later, from its construction. `effective_prestress` returns a plain double from `isostatic_action(section, resolve(section, state)).n` and checks nothing. A state whose tendon count doesn't match the section, or a non-finite section, still flows straight into the result. The other entry points (ultimate bending, sizing, justification) are moving to the full `ConcreteSection::check` and `PrestressState::check`, so shear should match.

For `derive_geometry` I swap `check_steel` for `check`, keeping the outline construction errors after it. `effective_prestress` has to become `Result<double>` so it can report an error. I gather both refusals with `material::first_refusal`, section first, then `state.check(section.tendons.size())`. Every caller of `effective_prestress` needs updating to unwrap the result. Tests should pin down the order (a section refusal wins over a state refusal), a state whose count doesn't match the tendons, and an unchanged P for valid inputs, including 0 without tendons.